When automatic duplicate removal is on and the preferred-folder check is ticked, nothing pins down what happens if the preferred-folder list holds only a line of blanks. That line should not be refused like an empty list: the start should go on to its usual question. This behaviour needs to be fixed in place so a later cleanup of the check cannot quietly change it.

The existing test for missing or non-numeric input covers the preferred-folder check, and that check refuses to start when no folder is given. What it probably tests is whether the list has any entry at all. A line of three spaces is still an entry, so the start passes the check and reaches the question. I still need to read the check itself to confirm that it does not trim lines. If it does trim, the refusal would appear. It is easy to imagine someone adding trimming as a tidy-up, and that would change this behaviour, so I want a test that holds it in place rather than leaving it implicit.

The test loads the songs, picks folder R, and ticks both Automatik and loeschlaufw. It adds "   " to loeschlaufwerke, answers the one dialog with "No", and clicks doppeltefinden_start. It then checks that the only dialog text shown is kFrage. That proves no refusal message appeared before the question. Answering "No" keeps the run from going any further, so the test stays narrowly about the check.